The barb stride calculation can misbehave when visible/per_barb is not a normal finite number, for example when per_barb is zero or the ratio is NaN or larger than a size_t can hold. The conversion to an unsigned size is then undefined. The stride should degrade predictably and still land in [lowest, highest]. The elapsed-time helper for contour profiling should also not be private to this file.

Today rounded_stride rounds visible / per_barb with std::round, which rounds halves away from zero, floors it at 0.0 with std::max, then static_casts to std::size_t before clamping. That cast is only defined for values that fit. A NaN passes through std::max(stride, 0.0) unchanged, because the comparison with NaN is false. An infinity or a very large ratio also reaches the cast as is. I want one numeric helper that rounds the same way but saturates into the target range, so that rounded_stride becomes a single clamp over velmora_core::numeric::saturating_round<std::size_t>. A second local guard for NaN and infinity would just repeat logic other code probably needs too. I still need to confirm how that helper maps NaN, most likely to 0 and then up to lowest. A test should pin down exact halves, negative ratios, a zero per_barb, NaN and ratios above the size_t range. Each should come out within [lowest, highest].

The file-local elapsed_ms moves to the same shared header. The contour profile can then use velmora_core::numeric::elapsed_ms(start). I have to check that the shared version keeps the behaviour here: a non-positive duration gives 0, and it returns unsigned __int128, which is probably what the profile's first field expects. Any other local copies elsewhere should be checked as well.